The "stream did not contain valid UTF-8" read failure is built separately in several places: once in the line reader, and several times in the file reader through its own constant. Strict-decoding failures should be reported the same way everywhere, so that a change to their wording or stage cannot drift between readers.

When strict decoding meets bad bytes, `read_line_fully` builds its own `FileFailure{LoadStage::read, "stream did not contain valid UTF-8", 0}`. The file reader builds the same failure from a local `kInvalidUtf8` constant in three places: `read_text_fully`, the end of the block-wise JSON Lines reader, and the check in `read_in_stretches` after a parse failure. That gives four copies of one failure kept in two places. I'll declare a single `invalid_utf8_failure()` in the detail header, next to `FileFailure`, with a comment saying what it means. I'll define it here beside `append_json_line`, drop `kInvalidUtf8`, and have every site call it.

I'd rather use a function than a shared string constant in the header, because the stage and the zero os_error belong to the failure too, not only the text. Behaviour should not change. Existing tests of strict-UTF-8 loading, both whole-file and in stretches, should still see the read stage and the same message. It is worth checking that those tests assert the message text, so any later drift is caught.